The cloud sign-in form posted to the portal should always send lang=en, whatever language the wizard UI is set to. Today it probably follows the wizard's selected language, which the portal side doesn't expect. A test should guard this.

The sign-in test currently just attempts a sign-in with the default language and checks that the page advances and that the session and recorder get the cloud email. That never exercises a non-default language, so if the form's lang field comes from the wizard's current language, nothing catches it. I'll make the form code pin "en" for the portal request instead of reading the UI language; the other change for that still needs a look.

To pin it down, the test switches to language index 1 before building the PageRun and back to 0 before the attempt. That way the page is set up under a non-default language, and later tests aren't left in it. The test then checks RequestsSeen for a "portal" POST to /account/?signin whose body starts with client=wizard, the URL-encoded wizard_version, and lang=en. It also keeps the existing email assertions.